Warping photos during alignment is a large share of the pipeline's run time, and for the common case, 8-bit RGB photos, every output pixel is sampled one at a time in scalar code. The perspective stepping that feeds the sampler is also built only for the baseline instruction set. On machines with AVX2, the warp should use the wider instructions and run noticeably faster. The aligned photos must stay identical to the byte, so results do not depend on the machine or the build. Machines without AVX2, and non-x86 builds, must keep working exactly as now.

Today `sample_segment` walks a segment of up to `kSegment` precomputed source coordinates. For each one it tests whether the point lies inside the photo, where the test is xv and yv above -1 and below w and h. Points outside are filled white through `kSampleMax`. Points inside are blended bilinearly from the four neighbours, with X1 and Y1 clamped to the last column and row, and the result goes through `store_sample`. `step_segment` does the perspective arithmetic in doubles over the segment. Both are plain loops compiled for the baseline target. The bilinear loop, with its data-dependent addresses, is not something the compiler turns into vector code.

My plan has three parts. First, I put the per-pixel body into an always-inline `sample_pixel`, so the generic path and every fallback share one definition. Second, I add an explicit specialisation of `sample_segment<uint8_t, 3>` that dispatches at run time to an AVX2 routine. Third, I mark `step_segment` with `target_clones("avx2", "default")` so its double divisions go four at a time. I choose AVX2 and not FMA deliberately: the avx2 clone does not enable FMA, so neither clone contracts a multiply and add, and the bits stay the same. I prefer a hand-written routine over hoping for auto-vectorisation, because the gathers and the byte packing need control over the exact operation order.

The AVX2 routine handles eight pixels per step. It truncates the coordinates with `cvttps`, which rounds toward zero just as the scalar `static_cast<int>` does, including for values in (-1, 0). The weights and the sum are formed in the scalar order: ((w00·a + w10·b) + w01·c) + w11·d, with every channel value converted exactly to float. The neighbours are fetched with 32-bit gathers at byte scale, so each load reads one byte past the three-byte pixel. That extra byte is why the routine narrows the vertical test to yv < h − 2. With that bound the lower neighbours are never on the last row, Y1 is just Y + 1 with no clamp, and the overread stays inside the buffer. At the right edge, X1 is still clamped to w − 1, and its extra byte falls into the next row, which exists. Any group with a lane outside that test goes lane by lane through `sample_pixel`. So does the tail of fewer than eight pixels, so white fill and last-row clamping keep one definition.

The rounding has to reproduce `store_sample` for bytes. The routine clamps below at 0, adds 0.5, truncates, then clamps at 255. I still need to confirm that this is exactly what `store_sample<uint8_t>` does at every value, including exact .5 cases. The three channels are shifted into a 32-bit lane, shuffled to twelve packed bytes in each 128-bit half, and written with two memcpys of 12 bytes each.

Gather offsets are signed 32-bit, so the AVX2 path is taken only when h × rowLength stays below 2^31 minus a small margin. AVX2 support is checked once with `__builtin_cpu_supports` and cached. Everything x86-specific sits under `__x86_64__`, and `<immintrin.h>` is included only there, so other builds compile the scalar path unchanged. The generic template stays in place for 16-bit photos and for other sample counts.

For testing, the key property is byte identity. Aligned photos from this build must hash the same as before, and I want the align benchmark to print an FNV-1a hash so two builds can be compared. A unit test should compare the AVX2 and scalar samplers byte for byte. It should cover coordinates in (-1, 0), the last column, the last two rows, points outside the photo, groups where only some lanes are inside, and segment lengths that are not multiples of eight.